After the link to the unit is reopened, the identification can sit behind an earlier command whose reply never comes. The exchange then stalls. Separately, nothing records which PMT volts the unit actually holds. The control loop needs to know that before it drives an emission source; otherwise the source can be powered towards its maximum without a valid reading.

Today SendGetVersion empties the queue and re-enables the object, then calls setCommand with "@". It leaves CommStatus_ as it was. If a command was sent into a dropped connection, CommStatus_ is probably still 1, so setCommand queues the "@" behind an exchange that will never be answered. I reset CommStatus_ to 0 there, so the identification goes out directly. I do this rather than waiting on the reply time-out, which would only delay recovery. A test should reopen the link while a command is pending and check that "@" is sent at once, not queued.

For the detectors, I add a PMTVoltsSent_ record, set to -1 at construction and again after each identification. The unit may have restarted and may hold nothing. setPMTVolts keeps its existing range check and still stores PMTVolts_. When the channel is inactive it returns early without recording the volts as sent. Only when the H command is handed to setCommand does it record the volts sent. setCalChan records 0 when it switches the PMT off. DetectorGiven can then compare the recorded value against a film's volts. Tests should cover these cases: an inactive channel stays at -1, an active channel records the sent value, and a re-identification clears it.